When the site read talks to a panel and only some of the rows answer, the copy on disk is still saved with whatever rows came back, and the run is reported as done with a bare "N of M replies" note. A half-read copy looks like a good one, and there's no way to tell which rows are missing or why. The read should leave the copy untouched unless every row asked for came back whole. A partial read should count as a failure that names the rows not read and what went wrong with each, including when the panel drops the connection.

Today `readInto` opens the copy, connects, calls `device.read()` and pumps until the read sequence ends. It then waits up to `kReadGraceMs` more for stragglers. `ReadObserver` counts progress by counting `enumRowChanged`, `variableRowChanged` and `netTargetRowChanged` callbacks once `counting` is switched on. Each callback bumps `replies` and sets the board's progress to `replies * 400 / readReplyCount()`. The outcome is decided from that count: enough replies is Done, a lost link is Dropped, zero is TimedOut, and anything in between is still Done with "%d of %d replies".

That has two faults. First, the device applies every reply to the model the moment it arrives, so by the time I know the read fell short, the copy already holds a mix of new and old rows, and it gets written anyway. Second, counting row-change callbacks is a proxy. It says nothing about whether a particular row's reply arrived whole or was dropped half-framed, and it can't say which rows are missing.

The device side now offers a held read: `read(ReadMode::AllOrNothing)` collects replies instead of applying them. `readAnsweredCount()` reports rows answered whole, `readAnswered()` says every row is in and nothing is still arriving, and `finishRead(storeComplete)` ends the read and returns a `ReadResult` with `complete`, `answered` and `problems`. I'll switch `readInto` to that mode and call `finishRead(false)`, so the replies reach the model only when the read is complete.

I considered keeping the observer counting and just refusing to save on a short count. That doesn't work, because the rows are already changed in the model by then. Holding the replies in the device is the only place where "all or none" can be enforced. With the device doing the counting, the observer shrinks to keeping the first error, and `counting` and the board reference go.

Progress moves into a small lambda that sets the board from `readAnsweredCount()` and returns false. I'll fold it into both `runUntil` predicates so it refreshes on every pump turn without affecting when the waits end. The grace wait now ends on `readAnswered()` rather than a reply count. That also covers a reply still being framed.

Ordering matters. I compute `lost` first, then call `finishRead` before disconnecting and before the project is saved and shut down. That way the framer's pending bytes are flushed into the answers and a complete read is stored in time to be written. The stopped check becomes `!read.complete`, and `replies` comes from `read.answered`.

The outcomes change as follows:
- A complete read is Done.
- A lost link is Dropped, with the joined problems appended.
- Zero answers stays TimedOut with the existing text.
- A partial read becomes TimedOut with "%d of %d rows not read: " plus the problems, instead of Done.

One edge case needs a look: if `read()` itself returns false, `finishRead` has no held answers and returns a default result, so the panel ends as TimedOut or Dropped. That seems right, but I should confirm it.

Tests should pin down four cases:
- A panel that answers every row yields Done and a copy holding the new rows.
- A panel that skips one row yields TimedOut, names that row in the reason, and leaves the copy's rows unchanged.
- A connection dropped mid-read yields Dropped with the problem text.
- A stop during the read yields Stopped with the answered count.